Three TLS test fixtures (FtpSessionTest, FtpTlsTest, FtpsRunTest) each carry an identical copy of the per-suite certificate setup: a temp folder, MakeTestCertificates, teardown, and a Pki lookup. Keeping three copies in step is error-prone. The setup should live in one shared place that every suite reuses.

Right now each of the three fixtures holds its own static inline unique_ptr to a TempDir named "tessaran-pki". It fills the folder with MakeTestCertificates in SetUpTestSuite, resets it in TearDownTestSuite, and resolves ca.pem, certo.pem and outro.pem through a static Pki helper. The code is the same in all three; only the TempDir qualification differs. I'll move it into this test-server header, next to MakeTestCertificates, as a small class with static Make, Drop and Pki. The header then needs memory and support/temp_dir.h.

I'll keep each fixture's own Pki wrapper, delegating to the shared one, so the test bodies stay as they are. I'll also keep the explicit SetUpTestSuite and TearDownTestSuite hooks rather than a global environment, so certificates are built only for suites that use them. Because the holder is a single static shared across suites, Drop must run before the next suite's Make. gtest runs suites in sequence, so that should hold. Calling Pki before Make would dereference null, but that was already true of the per-fixture copies. The existing TLS tests passing unchanged is the check I need.